The tunnel test only feeds the proxy's CONNECT answer in one piece. That is not enough. It should also confirm that only the first line counts as the status line, so a 200 on a later line never opens the tunnel and a 407 on a later line never closes it. It should also confirm that the verdict stays the same when the answer arrives one byte per read, as a slow or fragmented proxy would deliver it.

The test table in TunnelAnswers pairs each proxy answer with an expected error (0, 10091 or -1) and whether the tunnel opens. A scripted peer then sends each answer whole with SendAll. Sending in one piece means one read on the client side may take in the whole answer. That hides any parser that scans the whole buffer for "200", or that only handles a status line complete within a single receive. I want two new cases. In the first, the status line is a 407 and a later line reads like "HTTP/1.0 200 OK"; it must still fail with 10091. In the second, the status line is a 200 and a later line is a 407; it must still open with 0.

Rather than duplicating the table, I loop over each case twice, once whole and once with SendBytewise. SendBytewise sets TCP_NODELAY and pauses after every byte, so each byte probably lands in its own read. The SCOPED_TRACE gains a suffix so a failure names the mode. The empty answer sends nothing in either mode and should keep its -1. The existing too-short "HTTP/1.0 2" case is also covered bytewise, which checks the length rule isn't applied to a partial read.